Several import and merge dialogs each load a localized format string and put a count into it with their own fixed buffers and length limits. The copies have drifted apart. One consistent way of building these lines is wanted, so the merge summary's note about leftover pairs matches the other dialogs.

Today, when `counts.pairsLeft` is above zero, `ShowMergeSummary` does the work by hand. It loads `IDS_MERGE_LEFT` into `format`, passing 160 as the length. It then formats into a local 160-wide buffer capped at 159 characters and appends a newline and the result to `message`. I still need to check the declared size of `format` in this function against that 160. The text dialogs use 128 for the same kind of call, which is exactly the drift I want to remove. The same sequence appears in `ShowTextSummary` and `ShowTextFailure`.

Rather than fix each buffer size separately, I'll route all three through one helper, `FormatWithNumber`, which takes a string ID and a number and returns a `std::wstring`. That turns the branch into a single append. I need to confirm the helper is declared somewhere this file includes. The condition stays `pairsLeft > 0`, so a zero count still adds no line and no trailing newline. A test should check both cases: the count appears on its own second line when positive, and the message ends right after the summary when zero.